When a work-bench download has a long suggested file name, for example one hundred CJK characters plus an extension, the engine cannot save it. The name, or the name plus the suffix the engine adds to its file for the download in progress, is longer than the downloads folder accepts. The download then fails and nothing is recorded. Such downloads should be saved under a shortened name that still fits, numbered when the name is taken, and any download that fails should leave a line in the log.

Today `first_free_destination` takes the folder, the suggested name, a `taken` predicate and a starting number. It returns the name itself or the first free numbered name, and it never looks at length. The policy admits whatever it returns. The engine then writes a file of its own beside the destination, with extra bytes on the name, and that name can pass the folder's limit. I need the limit per folder, so I'm adding a `longest_name` byte count ahead of `taken` in the signature. The policy will work it out as the folder's own limit minus the reserve the engine reports on the request.

I could truncate once in the policy before the search. I'd rather do it inside the search, because the numbered suffix " (n)" takes bytes too. Each candidate has to be cut to fit together with its number, and only the stem is cut, at a UTF-8 character boundary so no multibyte sequence is split. If the extension alone is so long that not one stem character fits before it, the extension is cut with the rest. If no name fits at all, the function returns none, just as it does when every number up to 4,294,967,295 is taken. The policy turns that none into a log line, and it probably needs a way to log failures reported by the engine too.

Tests should cover several cases:
- a three-byte stem cut to a boundary;
- the extension kept;
- a numbered name that still fits;
- an overlong extension;
- a limit too small for any name.

An engine test with the real reserve should check that the saved name fits the folder and that a failed download leaves a line in the log.